The settings page has no way to pick a ReplayGain mode. When loudgain is not installed, such a choice should still appear but be disabled, with a hint that explains why. A previously saved choice should not be lost just because loudgain is missing right now.

Right now the page's Load and Store cover the parallel rule, the pause spin box, and the all-formats and cover checkboxes, with no gain control at all. ProgramSettings probably already carries, or will carry, a gain value. I will add a combo box and a label for the hint. The constructor looks for loudgain itself. A public SetGainAvailable lets tests force either state without depending on what is installed. A static GainMissingHint gives tests the exact text to compare against. I prefer disabling the control over hiding it, because a hidden control gives the user no clue why it is gone.

The subtle part is Store while the control is disabled. Writing back the combo's index would quietly reset a saved gain mode on a machine that lacks loudgain, for now or for good. So Load remembers the value in m_storedGain, and Store writes that value back while the control is unavailable. Availability can also change after Load, so the combo has to show the stored value once it is enabled again.

The .cpp needs building, layout and persistence, and the header needs the QLabel forward declaration. Tests should check the disabled state, the hint's visibility and text, that stored values round-trip while disabled, and that the combo's value is stored when enabled.